The MIPS instruction-field decoders (opcode, rs, rt, rd, shift amount, funct, immediate, sign-extended immediate, jump target) are defined separately in the interpreter, in the recompiler's translation header and in the emitter. Each copy differs slightly, and a fix to one can miss the others. One shared definition is wanted so that every part of the emulator decodes instructions the same way.

The interpreter keeps its own constexpr set of field helpers: fOp, fRs, fRt, fRd, fSa, fFunct, fImm, fSimm and fTarget. The recompiler header has the same helpers except fTarget. The emitter has an anonymous-namespace subset that stops at fFunct. The bodies agree today, but nothing keeps them agreeing. The header and the emitter also collide if one translation unit sees both sets. I am moving the helpers into one core header, core/instruction_fields.h, and including it where the copies were. I keep the names and signatures, so no call site changes. I put the header in core rather than in the recompiler because the interpreter must not depend on the recompiler. I am not turning these into methods on some instruction type, because that would touch every decoder.

Two edge cases need care. The emitter's old copies sat in an anonymous namespace, so I have to check that nothing there now shadows or clashes with the shared names. The recompiler header's clang-format-on line stays, and no clang-format-off line is removed with the helpers, so its pairing is unchanged. For testing, the shared helpers can be pinned with static_asserts on known words. One is that fSimm(0x8000) yields 0xffff8000. Another is that fTarget masks to 26 bits.